An XML import that has an element with tens of thousands of attributes or namespace declarations takes minutes to load. libxml2 checks each attribute against every earlier one, so the time grows with the square of their number. Such a document is never a real exchange document. It should be refused quickly with its own clear message giving line and column, and the working tables should stay untouched.

Right now the loader reports six outcomes: Loaded, NotWellFormed, CannotRead, EntitiesTooLarge, UnreadEntity and UnsupportedEncoding. None of them covers an element with an absurd number of attributes, so libxml2 runs its square-time duplicate check to the end. Calling that NotWellFormed would be wrong, because the document may be perfectly well formed, and the user deserves the actual reason. So I am adding a separate status, TooManyAttributes. The reader will map it to its own message, kXmlTooManyAttributes, using the line and column where the parser stands. The limit goes in the loader as kMaxAttributes, set to 1000. The check has to happen before libxml2 compares the attributes, which means working at the SAX level.

The count has to cover more than attributes written in a start tag. It must also include attributes the DTD declares with defaults, tracked per element name, and namespace declarations in scope. Start tags inside entity text need the same check, and the result for each entity can be cached. Once the outcome is known, the parse should stop reading without calling xmlStopParser from an error handler. The tests should cover each of these forms, expect the refusal at line 3, and show that a long run of faults stops after the first.